Menu items cannot be driven by an action today. A user can set only OnClick, so a command that appears both as a control and as a menu entry has to keep its caption, enabled state, check mark, hint, image, visibility and shortcut in sync by hand. Menu items need to follow a linked action and run it when clicked, the way controls are meant to.

Right now TMenuItem::Click runs OnClick only when the item is Enabled and a handler is set, and there is no other path. Nothing lets an item take its state from an action. The header gains forward declarations of TBasicAction and TActionLink plus a unique_ptr FActionLink member, matching what TControl is getting. I'll implement Action() and SetAction() here, including ActnList.h. The link is created lazily with a callback to a private ActionChange. That copies Caption (through SetCaption, so any caption side effects still run), Enabled, Checked, Hint, ImageIndex, Visible and ShortCut from a TCustomAction. It ignores a plain TBasicAction.

Click still returns early when the item is disabled. OnClick takes priority, and the action executes only when no OnClick is set. Passing a null action resets the link entirely instead of keeping an empty one. Tests should check that setting the action pulls every property and that changing the action updates the item, probably through the link's callback. They should also cover that Click executes the action without OnClick, that it does not do so when OnClick is present or when the item is disabled, and that clearing the action detaches the item.